A GROUP BY over a table or a join copies every column of its input into the intermediate result, even columns that the grouping, the select list, HAVING and ORDER BY never read. With wide tables and many rows this wastes memory and time, mostly because each of those columns is converted through a value on every row. Grouping should copy only the input columns it actually reads. Where a column can be moved as raw bytes, it should be. Results must not change, including NULLs from the missing side of an outer join.

Today a THalvexAO child exposes every result column listed in projection_, and THalvexAOGroupBy takes all of them. As far as the header shows, a join hands each column up through GetColumnValue as a THalvexVariant. So a `SELECT s, COUNT(*) FROM t GROUP BY s` still drags every other column of t into the temporary result. Nothing lets the parent tell the child which columns it will never read.

I'll add KeepResultColumns(keep) on THalvexAO. It marks the dropped columns Hidden and shrinks projection_. GroupBy gets an Open override that, before materializing, binds its own expressions and calls NarrowInput once, guarded by narrowed_. NarrowInput marks as read the group columns, projection_, extraColumns_, and every field, bound to this operator, inside expression links and HAVING conditions. If any such field has no column yet, it gives up. It then renumbers the links into the input and sets a dropped one to -1.

The child must not be narrowed when that would change its rows. I only narrow plain THalvexAOTable or THalvexAOJoin inputs that don't use row hashes, have no TOP and aren't already materialized, because DISTINCT or TOP decides its rows by all columns. A result table needs at least one field, so for a pure `COUNT(*)` I keep column 0. If nothing would be dropped, I leave the input alone. KeepResultColumns requires the child not to be opened yet, so the call has to come before THalvexAO::Open.

For the copy itself I add CopyResultBytes(i, target, record, field) on THalvexAO. It does a memcpy plus a null-flag update when the source and target fields have the same base type and DataSize and are not BLOBs, since a BLOB slot points into the source's storage. Otherwise it returns false and the value path is used. THalvexAOJoin overrides CopyColumnBytes to forward to the source operator, but returns false when that side has no row (innerNull_ or outerNull_), so the value path yields NULL. The allocation test should add a GROUP BY with HAVING COUNT(*) and check that rows still stream without per-row allocation. Correctness tests should cover an outer join with an unmatched side, a pure COUNT(*), and DISTINCT or TOP inputs left untouched.